When a console option gets a bad value, the error message states the rule but not what the user actually typed. That makes typos hard to spot. Errors for --repeat and --unit should quote the rejected value. Any control characters in it should be neutralised so that echoing input cannot mess up the terminal.

Today a bad --repeat value, whether "0", "101" or "3x", produces only "--repeat needs a whole number from 1 to 100". The user can't tell from the message which value was rejected. That hurts most when the value comes from a script or a shell variable. I want the message to end with ", not '<value>'", for both the separate-argument and the equals forms. I want the same for --unit, whose accepted values are ms or cycles. Any other path that rejects these values probably needs the same suffix, so that still needs a look.

Echoing raw input brings a risk. An escape sequence like ESC[2J would clear the user's screen when the error prints. So I replace non-printable bytes with '?' before quoting, and the message reads '?[2J'. The test table should pin down several cases: the out-of-range and trailing-garbage numbers, a purely non-numeric "x", a wrong unit, and the escape-sequence case, each matched against the exact text.